The account email retriever still asks Google's user-info service through the old signal-based HTTP task. That task's failure is an error kind carried inside the response. The rest of the HTTP layer now reports failures as a shared error value. The retriever should use that same error model and report localized error text, so it stays consistent with the token retriever.

Today the retriever holds a raw TDWHttpTask pointer. start() deletes any previous task, creates a new one and connects its finished signal to handleResponse. handleResponse then calls deleteLater, because the delegate may destroy the retriever while the task is still inside its own signal. Failures are detected through response.hasResponse() and described with errorDescription(). The response is losing its nested error enum and errorDescription(), so this code has to move. I'll hold the request as a std::shared_ptr to a TDWHttpOperation, started with a completion lambda that passes a TDWError alongside the response.

handleResponse then resets the pointer and checks error.isNull(). It uses localizedDescription() in the message sent to emailAddressRetrieverEncounteredError. The destructor and any restart in start() cancel the operation rather than deleting a task. The header needs memory and forward declarations of TDWError and TDWHttpOperation. The access-token retriever already has the same change. The lambda captures raw this, so I still need to confirm whether cancel() guarantees the callback never runs after the retriever is destroyed. A test should pin that down, check that a failure reaches the delegate with localized text, and check that the delegate may delete the retriever inside its callback.